The flight bounds harness only watches lateral tracking and VNAV's path descent. It misses two things: the autothrottle hunting on a descent path shallower than idle, and the CDU and map placing T/D beyond where VNAV actually starts down. Both should be measured and reported alongside the existing bounds.

Today FlightBounds::operator() measures LNAV each frame and feeds PathDescentBounds with altitude, vertical speed and pitch. report() appends the descent report and a note on jumps. Nothing records N1 or airspeed, so thrust swings on the path go unseen. Nothing compares the T/D shown on PROGRESS, CRZ or the map against where the descent begins. In the FMS, T/D is being moved back by the pitch-over lead through descentStartDistance, and the new checkers PathThrustBounds and TopOfDescentShown exist for the crossing-altitude tests.

My plan is to add both checkers as members of FlightBounds. Each frame I pass the thrust checker the average of the two engines' N1 and the indicated airspeed, and I give the T/D checker the aircraft and the time. In report() I append both reports after the descent report, so every existing scenario picks up these checks with no per-test wiring. The header comment should list the two new bounds. Tests should pin down that N1 does not swing on a path shallower than idle, and that the page's T/D reads 0 when the descent begins.